When the account tree is shown beside the accounts form, the pane gets whatever width the layout gives it. Long sixth-level account labels come out cut off, and any width the user drags the divider to is lost on closing. The form already remembers whether the tree is shown. It should also remember the pane's width in the same ini section and restore it on the next open. Separately, clearing the screen must leave no code counted as already accepted.

Today `Form_Load` reads only "Mostrar Treeview" from `QT742p.INI` under the `Cfg("NOMBRE")` section and turns it into `MostrarArbol`. `Form_Unload` writes that flag back and nothing else, so the width the user chose has nowhere to go. I will add a second key next to it, read with a default of "0" into a member. I clamp it with `std::max(0, int(vb::Val(valor)))` so that an empty, garbled or negative entry means "no saved width" and the layout keeps its own default. On unload I write the width only when it is positive. A session that never learned a width then leaves the width key in the file alone and does not store a meaningless zero. A width that was read and never changed is simply written back. The splitter side still needs a look: the member has to follow the divider when the user drags it, and a positive saved width has to be applied when the tree is attached.

The code validation elsewhere now remembers the last accepted code in `codigoAceptado_`, so leaving the code box does not validate that same code twice. `LimpiaPantalla` already resets `Nuevo`, `Borrando` and `Modificando` in one step. The remembered code belongs to that state, so I clear it in the same step. The check also requires `Nuevo || Modificando`, but a stale code surviving a clear screen is a trap I would rather not leave.

A test should toggle the tree on and check that sixth-level nodes read whole without horizontal scrolling. It should then drag the divider, unload the form, reopen it, and check that the pane comes back at the dragged width.